Several system-reading source files each carry their own private copies of small text and file helpers: trimming whitespace, reading a leading number, splitting "key: value" or "KEY=VALUE" lines, listing a folder's names, reading sysctl numbers. The copies have drifted apart. One number reader accepts hex while another does not, and each signals "no value" in its own way. The parsing of /proc and /sys text should behave the same everywhere, with one shared set of helpers that the readers use. That way a fix to parsing applies everywhere and new readers don't add another copy.

This file defines its own anonymous-namespace trimmed, first_word, number_of, lines_of, fields_of and field. The arm cores, load and setting files each keep near-duplicates. The arm cores number_of takes a line and a key and uses strtol with base 0, so it reads hex. This file's number_of takes only text and returns -1 when the text is empty or does not start with a digit. I am moving all of these into one shared text header, system/text.h. This file will include it and drop its local copies. shell_value is specific to os-release, so it stays here.

The cpufreq policy_cpus loop currently walks the list with strtol and an end pointer, and stops when no digits are consumed. Reusing the shared helpers means replacing that with a trimmed view and a take_number call that consumes a leading number from the view and returns -1 when there is none. The loop keeps the same stopping rule: it ends on an empty remainder or a non-number. One edge case differs. strtol accepted a leading sign and would have parsed "-1", while take_number returns -1 for non-digits, so the loop simply stops there. CPU lists in affected_cpus and related_cpus hold only non-negative numbers, so that should not matter.

The shared number_of has to keep this file's contract: decimal, -1 for missing. The arm cpuinfo callers read "CPU implementer : 0x41" and "CPU part : 0xd03", so the shared version must still handle a hex prefix. Otherwise arm_cpu_name would silently find nothing. I need to check that before relying on it. The load reader's move from field_after to fields_of with ' ' also depends on lines_of splitting at the first separator and trimming the key. The value keeps its leading text, and number_of trims it. I also need to confirm that lines_of handles a final line without a newline, since the /proc files may end that way.

Tests should pin down that policy_cpus returns the CPUs in order for "0 1 2 3" and for lists with trailing newlines or extra spaces. They should also check the fallback to related_cpus when affected_cpus is blank. The shared helpers need their own tests: number_of on empty input, on leading non-digits and on hex values, take_number advancing the view, and fields_of keeping the first value for a repeated key.